Setup always opens on the License page with all eight components ticked, so it cannot be deployed without someone clicking through every page. We want a `/passive` command-line switch that installs without any interaction. Setup should show only the progress screen, with the details visible and no button waiting for a click. It should start installing straight away, using the components the command line chose, or all eight if none were named. The interactive wizard should also start with the boxes set to that command-line choice rather than always ticking everything. Without `/passive`, the wizard should still open on the License page as it does today.

Right now `InitWizard` centres the frame, calls `setup.ShowPage(WizardPage::License)` unconditionally, and shows the window. `LabelComponents` names each of the eight component boxes and sets every one to `BST_CHECKED`. There is no path that skips the wizard, and no way for a command-line choice to reach the check boxes. `ShowLicenseText` reads payload entry 0 through a bare index. It caps the copy at a local `LicenseTextLimit`, set to `ScratchBytes - 1` so the scratch copy ends in a NUL.

Selection should keep flowing through the check boxes rather than a second path. The install steps ask `IsComponentTicked`, and `UpdateSpaceInfo` goes through the box states via `TickedComponents`. So `LabelComponents` will set each box from `setup.ChosenComponents & (1u << n)`. Because the Components page window exists even in passive mode, the unattended run honours the same choice without new logic in the install steps. The "all eight without one" default then depends on the parser leaving all eight bits set when no components are named. That still needs a look wherever the command line is read.

For the start itself I want one small function, `ShowFirstPage`, in place of the direct `ShowPage` call. Outside passive mode it shows the License page exactly as before. In passive mode it does four things:
- hides `IDOK`, because a Close button that waits for a click defeats the point;
- hides `IDC_SHOW_DETAILS`;
- shows `setup.DetailsList` up front, so the log is visible without a click;
- shows the Progress page.

It also stores `frame` in `setup.FrameWindow` before anything else happens. Frame creation has not handed the window over yet, and the install step posts `WM_APP` progress messages to `setup.FrameWindow`. The first step being posted to the frame probably relies on that being set here. I'd rather assign it early than reorder the frame's creation handling.

One edge case worries me. The install step prepares the install folder only when `setup.BytesRequired != 0`. Normally that value is filled by `UpdateSpaceInfo`, which runs as the user reaches the Folder page. Passive mode never visits that page, so I have to make sure `BytesRequired` is computed on that path too. Otherwise the folder would silently go unprepared. The free-space check on the Folder page is skipped as well, and that needs a deliberate answer.

Alongside this, the install step drops its local `UninstallerEntry`. I'll do the same here: `LicenseEntry` replaces the literal 0, and a shared `LicenseShownBytes` replaces the local limit. Its definition needs to keep the one-byte margin for the terminating NUL in `Scratch.Narrow`. The comment about the spare ninth cell should name `IDC_SPARE_CHECKBOX` instead of 1014, matching the tests that now use resource IDs instead of raw numbers.

Tests should pin down several things:
- Each component box's checked state mirrors the chosen mask bit by bit, including a partial mask.
- The spare box stays as the template made it.
- A normal start still lands on the License page with `IDOK` and `IDC_SHOW_DETAILS` visible.
- A passive start lands on the Progress page with those two controls hidden and the details list shown.
- `FrameWindow` is set before the first step runs.
- The license text is still cut at the shown-bytes limit and NUL-terminated.